Writing a document to RTF, reading it back and writing it again does not always produce the same bytes. Tab stops come out in whatever order the header's tab table holds them, and a reader may number them differently. Cell widths in very narrow table rows do not survive the round trip. Both should hold, so that identical content always gives identical RTF output.

`WriteTabs` walks the header's tab table by index and emits each stop whose bit is set in `set`. The output order therefore follows table slots, not the tabs themselves. After a read, the reader may place the same stops in other slots, so the next write differs even though the tab stops are identical. I will collect the selected stops and sort them before writing: by `position`, then by `kind` to break ties. Stops that match on both would produce the same control words in either order, so the result is stable. I'll check that `<algorithm>` and `<vector>` are already included.

`WriteRowDefinition` computes the row width as the text width less both indents, clamped at 0. Each `\cellx` is then that width scaled by the cell's end in 255ths, rounded. The reader's `FinishRow` turns boundaries back into 255ths. When a row is narrower than 255 twips, one 255th is less than a twip, so neighbouring ends collapse onto the same boundary and the widths come back wrong. Raising the floor to 256 keeps each step at least a twip, so the fractions can be recovered. The row is written wider than its true width, but the cell fractions are what the reader rebuilds, so I accept that. A zero or negative width now also gets real boundaries.

Tests should cover two cases. First, the same tab stops held in different table orders must write identical bytes. Second, a write–read–write cycle of a narrow row must keep the cell widths and reproduce the bytes.